The update server's configuration file covers only the port, the storage, its credentials, the minimum client version and the admin token. Operators cannot choose the address it listens on or keep the vendor's admin commands to the local machine. They cannot bound how long connections and requests may take, how many connections one address may hold, or how many rows a query may return. Client statements also run as the storage owner. Operators need file settings for each of these, with sensible defaults, so a deployment can be tuned without code changes.

Today `ServerConfig` holds port, database, user, password, `minClientVersion` and `adminToken`. It has a single `connectionSettings()` that attaches as the storage owner, so every provider, including the one that runs client-sent statements, works with the owner's rights. The header comment documenting the config keys is the operator's reference, so each new setting belongs there with its default. The new settings are `listen`, `adminFromNetwork`, the two provider passwords and five numeric limits. I am giving the limits plain `int` fields with defaults of 600, 30, 16, 600 and 1'000'000.

I prefer letting Firebird enforce what client statements can reach over inspecting SQL text. So I am declaring two provider user names as static constants and adding `providerSettings(providerUser)`, which attaches to the same storage as one of those users. Their passwords only matter on a Firebird server storage, and "init" creates the users. The loader can treat the five limits uniformly through a table of member pointers keyed by lower-case name. Each value must be a positive integer, anything else is a bad line.

There are edge cases. An empty `listen` means any address, and a non-empty one must parse as an IP address. `adminFromNetwork` accepts only yes or no, case-insensitively. Beyond the loader, `init` should write a `listen=` line. `ClientStatementProvider` needs to carry its account, and `selectPacket` probably needs the row cap. The listener, the idle and read timers and the request cancellation still need a look where the server uses the config. For tests, `TestServer` should accept extra setting lines and reload the file when they are given. It should also write provider passwords when the storage is remote. Tests should pin down the defaults, rejection of bad values, and provider-user attachment.